The account list keeps every row's ID and UTF-8 texts in a Qt list and a Qt byte array. These grow by doubling, and the reader squeezes them once loading ends. With a very large file, the peak during loading and the slack left over cost far more memory than the rows need. Other code also reaches into the row storage directly to read an account's ID, so callers must check the row themselves. The rows should grow with little slack and need no trimming pass at the end. They should also offer one bounds-checked way to get a row's ID.

Today AccountRows is a plain struct. It holds a QList<AccountRowEntry> and a QByteArray of texts, both public. The model reads m_rows.entries[row].id directly, and AccountRowId does the same after checking hasRow. Appending adds to both containers. Setting a row writes the new texts at the end and counts the old bytes in unusedBytes. Removing a row erases its entry from the list. compactIfWasteful rewrites the texts when at least kLeastWorthCompacting bytes, and at least half the buffer, are unused. ReadAccountRows then calls squeeze on both containers, as the comment there says: growing doubles the room, and what is left over goes back.

Doubling is the cost. Just before a reallocation the containers may hold up to twice the data, and afterwards the tail can sit unused until the squeeze. The squeeze itself probably has to reallocate a buffer that may be tens of megabytes. The header comment relies on reallocation moving pages rather than copying them. That is true for some allocators, but the container still chooses the capacity. I want storage that grows in page-sized steps, with no large slack and no trimming pass. I will use PageBuffer for both arrays. From what I use of it, extend(n) returns a pointer to n new bytes at the end, and it also provides data(), size(), truncate() and move assignment. I drop both squeeze calls, because nothing is left over to give back.

Because PageBuffer holds raw bytes, entries become a private Entry struct laid over m_entries through reinterpret_cast. Entry holds a size_t offset, the ID and three lengths. It is trivially copyable, so a new row is built with placement new at the extended end. Removing a row becomes a memmove of the following entries down by one, then truncating sizeof(Entry) from the end. size() is the byte count divided by sizeof(Entry). I could keep QList for entries and change only the texts, but then the larger array would still double. Keeping the fields public would also tie callers to the layout, so the class goes private and gains id(row). It returns 0 for a row out of range, matching what text() already does.

That affects the callers. The model's ID role calls id(row). AccountRowId can drop its hasRow check because id() checks the bounds itself, though it still has to guard against a null model. Any other code that touches entries, texts or unusedBytes needs a look, since those names go away.

There are a few edge cases. An empty string_view may have a null data pointer, so appendTexts copies only non-empty texts, and compaction skips memcpy for a zero-byte row. For such a row, extend(0) still gives a place whose distance from compacted.data() serves as the offset. I need to be sure that distance is well defined when the buffer is still empty. The remove count is size() - row - 1, which is zero for the last row. The compaction thresholds and the set() bookkeeping stay the same; only the counter's and the threshold constant's types become size_t. compactIfWasteful now appends into a fresh PageBuffer without a reserve, which is fine if it grows by pages.

A test should append rows with empty and non-empty texts and read each column back. It should check that id() and text() give 0 and an empty string for negative and too-large rows and for bad columns. It should remove the first, a middle and the last row, then check the order and the texts of the rows that remain. Finally it should call set() often enough to pass the compaction threshold and confirm every row still decodes to its latest texts.